The spreadsheet reader only gives back each .xlsx cell's text. That makes it impossible to check that an exported workbook actually stores amounts as numbers in the money format, counts and dates as numbers, and labels as text. I want the reader to report each written cell's place, type, value and number format.

Today readXlsx turns every cell of the first sheet into display text. Booleans become TRUE or FALSE, numbers take their shortest exact form, and shared and inline texts are looked up. The cell's type is lost, and so is its style. A test of the new workbook writer, or of the invoice summary export, therefore cannot tell a number from text. It also cannot see which number format a cell carries. Checking that each money column adds up to its Grand Total row needs the raw values as written.

I will split the sheet walk out of xlsxSheet into xlsxCells. It reports each cell's row, column, type, value with shared and inline texts looked up, and its style index. xlsxSheet keeps its text rules on top of that walk, so readXlsx output stays the same. The fallback now treats an empty type or "n" as a number and passes everything else through as it is. This does not copy the parsing.

The new readXlsxCells still needs to resolve the style index to a number format through the styles part, probably with "General" when there is none. Tests should pin down the exact type, format and value for text, negative money, whole counts and date day numbers. They should also check that an empty text cell is left out.